Several letter-recogniser test files each define their own copy of the bound-checking case struct and the keep/refuse loop that runs it, and some also copy the row-building helpers. These copies can drift apart. One shared definition should serve every letter test, with the same behaviour as today.

This file has its own `Bound` struct and `expectBounds` function in its anonymous namespace. The struct holds a name, an art, a recogniser and two edits. The function recognises the art, applies `keep`, and expects `recognise()` to return 2. It then recognises the art again, applies `refuse`, and expects 0. The other letter test files repeat the same struct inside each `BoundsOfTheGates` test and inline the same loop. The duplication exists only because there has been no shared home for it.

The fixtures header already provides `recogniseArt`, so I am moving `Bound` and `expectBounds` there as inline definitions, next to `rows` and `join`. Here I drop the local copies and pull in the fixture versions with `using fixtures::Bound` and `using fixtures::expectBounds`, so the existing calls keep compiling unchanged. The local `Art` alias is the same `std::vector<std::string>` as the fixture's, so the struct's art field accepts the same values. The existing bound cases are the test: each should still pass exactly as before.